A multi-area segmentation run on a large image cannot be stopped partway, and the user must wait for it to finish. It should be cancellable between rows. A cancelled run should leave the picture, the threshold table and the job's settings exactly as they were before it started.

Today MultiAreaSegmentRect sets FShowProgress and FAdjust, recomputes the thresholds, and then segments every row of the rectangle in place. Nothing asks along the way whether to stop. An abort would have to leave the image half-segmented and the threshold table and lattice fields already rewritten. I want a stop hook on TSegment that the GUI can set, with a default of never being asked. When it returns true, the run raises TCancelled. That matches the cancel hook the encoder now gets.

To put the pixels back cheaply, I move the row loop into its own private SegmentRect. That function takes an optional undo buffer and, when one is given, asks the hook and saves a row's original pixels just before segmenting it. Because the rows arrive in order starting at y1, the k-th saved row is row y1 + k. The caller then copies the rows back, restores the parameters, the table and the lattice, and rethrows. Only runs that can be cancelled pay for the copies.

A test should check three things. A hook that returns true after a few rows leaves the image, the thresholds and FAdjust unchanged. A run with no hook behaves as before. An empty rect still returns early.